When a large reply arrives partly out of order, every early packet goes through a balanced-tree index. That costs an allocation and a logarithmic search per packet, and those costs grow with the reply.

The transport also asks for missing packets as soon as a reply's last packet shows up. A reply that simply arrives last-packet-first within one burst therefore triggers a needless retransmission request.

Separately, resolved host addresses stay in the table for the whole life of a long-running program. I want early-packet filing to be cheap and fixed-cost, no spurious re-requests, and fresh resolution for each directory query.

Today each RREQ keeps `out_of_order` as a `std::map<int32_t, PACKET*>`. `file_packet` calls `lower_bound` to detect a duplicate and to find the packet to insert before. The in-sequence path takes `begin()` as the first early packet. `advance` pops `begin()` while it matches `received_through + 1`. `lower_bound` is logarithmic, and every insert allocates a node. Sequence numbers are bounded (1..65535), so a structure indexed directly by number fits better. I will use a vector of `PACKET*` grown up to the largest number held, plus one bit per number and one summary bit per nonzero 64-bit word. With that, `find` is an array lookup. `first_above` checks the rest of the current word, then scans at most `kSummaryWords` summary words and jumps straight to the hit with `countr_zero`. This is fixed work whatever the reply's size, and it does not need a tree or a sorted walk of the chain.

The callers barely change. `advance` loops on `find(received_through + 1)` and erases by `following->seq`. The in-sequence branch uses `first_above(s)`; every early key is above `received_through`, so this yields the same packet `begin()` did. The out-of-order branch uses `find` for duplicates, then `first_above` and `insert`. `clear` resets to a fresh object so the vectors are released. Whoever frees or reuses an RREQ probably needs to clear the index; that still needs a look.

The premature re-request comes from `take_datagram` calling `retransmit` the moment `seq == reply_total` while gaps remain. The fix is to only mark `last_arrived` there, and to run a pass once the socket has no datagram waiting. That pass retransmits only if `received_through < reply_total` and retries remain. It must read `next` before acting, because a request can leave the queue. The receive loop in `ardp_process_active` has to call it when a batch comes back empty. Separately, `p_get_dir` clears the host table at the start of each query, and the header comment should say so.

The test should cover word and summary boundaries: 63/64/65, 4095/4096, the top value 65535, and a search from 65535 or from -1, which must return nothing. It should also check that `find` out of range (70000) returns nothing, that erasing an absent number does nothing, that `first_above` skips erased entries, and that `empty` is true again once everything is erased.